When a single GET through ServiceClient gets no response within the wait, the reply comes back looking like an ordinary answer with no error set. Callers and tests cannot tell a timeout from a real empty reply. A request that goes unanswered should be reported as an error.

Right now ServiceClient::get issues the request, calls QTest::qWaitFor with a 30000 ms limit, and throws away its boolean result. It then fills HttpClient::Reply from the status attribute and readAll(), whether or not the reply finished. A timeout therefore shows up only as a status of 0 and a probably empty body, with nothing in the error field. I want to keep the return value of qWaitFor and set result.error to a clear message like "no answer within the time limit" when it is false. The status and body are still read as before, so partial data stays visible. I am not reporting a bare zero status as the failure, because the finished flag is the direct signal and I don't want to guess from the status.

sendAll also ignores the return value of qWaitFor. There, though, the code after the wait reports each reply that is still open at the deadline on its own. So the overall result is not needed. I'll cast it to void and add a comment saying so, which also quiets any unused-result warning. A test should point get at a server that accepts the connection but never answers, and check that error is set. A normal reply should leave error empty.